Applying a page edit can save the typed values in a different text encoding from the one the page was read with. This happens, for example, when the page's charset declaration is among the lines the save cuts away, so accented titles come out garbled. UTF-16 pages get meta lines in another encoding ahead of UTF-16 content. An in-place edit also silently overwrites any change another program made to the file after it was read. Edits should keep one encoding, refuse what cannot be written cleanly, and never lose someone else's change.

Today ApplyEdit loads the raw bytes with LoadPage and calls ReadMetaValues(page, order). That function decodes values through a text decoder built from the whole page. SaveMetaPage then encodes the typed fields with EncodeForPage against plan.written, which is only the part of the buffer that goes behind the preamble. If a `<meta charset=...>` declaration falls into the part that is cut, the write side falls back to guessing from what is left. The read and write sides can then disagree: a page declared ISO-8859-1 with an ASCII title reads one way and writes another. DescribeEdit has the same split, because MetaPageBytes also encodes against the cut part, so its "would change" verdict can be wrong.

I want the encoding decided once, from the whole loaded page, and handed to both reading and writing. So ApplyEdit and DescribeEdit both sniff the page and pass that encoding to ReadMetaValues, SaveMetaPage and MetaPageBytes. Deriving it separately inside each call is exactly the current fault. The save itself refuses UTF-16 pages, since the preamble would be in another encoding than the page behind it. DescribeEdit only builds bytes through MetaPageBytes, so it probably still reports a change for a UTF-16 page that ApplyEdit refuses; that needs a look.

For lost updates, I load the page together with its file stamp and pass that stamp as the expected state, but only when target equals source. When the edit writes elsewhere, the source stamp says nothing about the target. The comparison is a plain string equality, so two different spellings of the same path probably skip the check. Tests should pin down three things. A declared-charset page whose declaration is cut must round-trip accented values. Saving a UTF-16 page must fail without touching the target or the buffer. An in-place save must be refused if the file changed after loading.